The host's tests start sidecars on 8766. That is the first loopback port of every identity, so a running copy of the application or another test suite can hold it, or take it between two starts. When that happens, tests whose runtime starts more than once fail for reasons unrelated to them. The tests should run on a port that belongs to the test identity alone, so they pass whatever else is running.

Today the spawn tests default to port 8766 and assert against it. The lifecycle GUI test carries its own socket class, `OccupiedPort`, to hold 8766 so that every start meets a refusal. Any other test that starts a runtime twice can lose 8766 to a parallel suite or to the application. The port candidates already come from `loopback_port_candidates(derive_install_id(config::kIdentifier))`, and only the first entry is shared. So in the shared test support header I want a small helper that returns the entry at k+1, giving each test this identity's own port. I use `.at()` so that a bad k fails loudly rather than reading past the end.

Tests have two choices: ask for the own port directly, or save it as the preferred port in host state. Tests that exercise refusal still need to hold 8766, so the socket holder moves to a shared testing header and the GUI fixture wraps it with the 20-second wait. The spawn fixture's default port argument goes away, so no caller can quietly keep 8766. The tests should pin down that spawned sidecars report exactly the own port.